A voice's two filters can only be run from inside the engine's render path, so tests cannot feed them a chosen signal, such as noise, and measure the response. We need a way to run one voice filter over caller-supplied stereo buffers in place, so filter behaviour can be checked directly.

The engine class header already exposes the parameter reader and the UI snapshot accessor, but as non-static members. Filtering, though, is presumably done inside per-voice rendering, with no entry point that takes a prepared context and plain buffers. I plan to declare a static, noexcept helper, processVoiceFilter. It takes a VoiceFilterContext from synth/VoiceFilter.h, a filter index of 0 or 1, and left and right pointers. It processes count times factor samples in place. Making it static keeps it free of engine state, so tests and render code can share the same path instead of keeping a duplicated copy of the filter loop.

The render path should probably call this helper too, so the two cannot drift apart. The index needs to stay within 0 and 1. The buffer length comes from the context's count and factor, so callers must size their buffers to count times factor. A test can drive the filter with noise and compare the band-power estimates on either side of the cutoff. The shared test helper's new bandPower averages Hann-windowed segments, which gives a steady reading for random input.